When a load both keeps an image half with its mask half side by side and is reduced to a palette, the reduction treats each row as one picture. Colour error spills between the halves and transparent pixels keep their colours, so the stored mask is no longer clean black and white. The image half should be reduced on its own, with transparent pixels shown as the palette's black and the mask half kept as the palette's pure black and white.

Today AfterDecode cleans the mask whenever kFlagCleanMask is set, except for a GIF animation. The reducer does not know that a row holds an image half followed by a mask half. So the whitened mask half is dithered as ordinary pixels, error diffuses between the halves, and transparent image pixels keep whatever colour they had. That is why the current test expects the left half to come out as red 255, the cube's (6, 0, 0). I am making the layout an explicit condition, true when kFlagImageAndMask is set and the load is not a GIF animation. I put it in one predicate, ImageHasMaskLayout, so the mask cleaning and the reducer's new maskLayout flag in ReduceRows cannot disagree. The row functions take the mask half's pixels, look up black and white once per row, and make transparent pixels black without taking or passing error.

Because cleaning now also needs kFlagImageAndMask, this test has to set that flag next to kFlagCleanMask, as the GIF decoder does. The test keeps its out-of-memory loop, since a failed cleaning must still end the load. It should pin down that the reduced image half is all palette black, because every pixel is transparent under a whitened mask. The mask half stays at the cube's white index.